The details table is the only pane view that follows the pane's row-change announcements one range at a time. Because of that, a file changing in a large folder keeps the table's scroll position, current row and open editor. The other pane views, such as the Miller columns list, should behave the same way. Today the logic that turns an announcement into Qt row removals, insertions and cell updates lives inside the table model and cannot be reused. The table's behaviour must not change: its prepared-row cache, per-column redraws and largest-size tracking all need to keep working.

Today `TreskFileTableModel` is a plain `QAbstractTableModel` that holds `pane_` and its own `rowCount_`. Its `applyRowChange` handles the whole announcement itself:
- On a reset, it clears `prepared_`, refreshes the row context and resets the model.
- Otherwise it removes ranges back to front, then inserts ranges front to back.
- If `rowCount_` then disagrees with the pane's shown count, it falls back to a reset.
- For changed ranges, it drops their prepared rows and emits `dataChanged` over the columns that `columnSpan` maps the changed fields to.

None of this is specific to a table except the column mapping and the prepared-row cache.

I want the announcement handling to live in a shared item-model base over a pane, so that other views can sit on it too. That base owns the pane reference and the row count the views know of. It also applies the announcement and calls back into the subclass at the points where the table currently does its own bookkeeping. The table then keeps only what is its own:
- Mapping changed fields to a column span becomes a virtual override instead of a free function.
- Dropping prepared rows for a changed range becomes the hook for rows changing.
- Clearing the whole cache when positions move becomes the renumbering hook.
- Refreshing the row context belongs to a reload.
- Remeasuring the largest visible entry happens once per applied change.

The alternative is to copy `applyRowChange` into each model. That would duplicate the delicate ordering of removals, insertions, the count check and the reset fallback. Any fix to that ordering would then have to be repeated in every copy.

The base apparently can also report rows as moving. While a move is in progress, the pane's visible entries may already be in their new order while the view still addresses the old positions. So `row()` must return nothing and `flags()` must not offer drag or edit during a move, instead of preparing or judging the wrong entry. I keep the existing guard that checks both `rowCount()` and the visible size. The known count and the pane's count can briefly differ, and indexing past either one would be wrong. `refreshAllRows` should ask the base to redraw every row instead of emitting its own full-range `dataChanged`. The `pane()` accessor moves into the base, so the other accessors in this file switch to calling it.

The reset path needs care. The row context must be updated inside the reset, before views re-query, which is why it hangs on the reload hook. The largest-size remeasure runs after the change is applied. It stays cheap because it returns early when `rowsRevision()` has not moved.

Other code has to follow:
- The header must drop its `QAbstractTableModel` include and the `RowChange` include, and declare the protected overrides.
- Whoever calls `applyRowChange` on the table today must call the base's entry point instead; that still needs a look.
- The Miller columns view and the icon grid are being moved onto shared key commands at the same time. Their list models are probably the next users of the new base.

A test should pin down several behaviours:
- Removing a middle range emits a row removal, not a reset, and a persistent index after it survives.
- Ranges that do not add up to the pane's count produce a reset.
- A changed size emits `dataChanged` only on the size column, `other` spans check through perms, and name, git status or tags touch only the name column.
- A changed row is prepared again on the next `row()` call.
- `row()` returns null and `flags()` lacks drag and edit while rows are moving.